When a task is resumed in the same process while downloads from the earlier run are still in progress, the resume step treats those pictures as missing and queues them for download again. It also deletes their temporary part files while they are still being written. Resuming should leave downloads this process is still writing alone. Only pictures that are really gone should be fetched again, and only abandoned temporary files should be cleaned up.

Today MissingHandedOut walks the indexes below DownloadPosition, clamped to the list size. It marks a picture as missing when its saved name lies directly in the folder and no file exists there. RemoveLeftoverParts deletes every part file in the folder whose name matches a listed picture and passes IsDownloadTempOf. Both assume the earlier run's process has ended, as after a kill or a signal. That assumption fails when CrawlDriver::Prepare resumes within the same process after a Stop. The scheduler can still be writing some of those files, so the resumed run deletes a live temp file and downloads the same picture twice.

I don't want these storage helpers to know about the scheduler. I'll give each one an optional predicate that says whether a path is in use, defaulting to empty so other callers keep their current behaviour. An empty predicate must count as "not in use". For MissingHandedOut the predicate takes the final saved path. For RemoveLeftoverParts it takes the temp path. Prepare builds the predicate from scheduler_.Writing, so I still need to check that Writing answers for both kinds of path. The header comments need updating to match. A test should pin down that, with a predicate reporting one path busy, that index is absent from the missing list and its part file survives, while the others are still cleaned up.